After an input query dialog is confirmed or cancelled, the caller often holds the thread right away, for example for a fetch. The screen is pushed up to date before that happens, but under X11 the window manager's frame around the closed dialog can still be on screen at that moment. The refreshed picture then does not cover the area the dialog uncovered, and a stale dialog image stays visible for as long as the caller is busy. The dialog's area should be properly repainted before the blocking work starts, so the screen never shows a dialog that is already gone.

Today runDialog builds a plain QDialog, runs exec(), and returns the edit's text or nothing. InputQuery then calls RepaintNow() so that the dialog leaves the screen before the caller blocks. RepaintNow hands the window system every hidden or destroyed window and a fresh picture of each visible one. But it has no way of knowing that a window manager frame was just closed. Under X11 the frame belongs to the window manager and goes away on its own schedule. If the repaint happens while the frame is still mapped, the windows underneath are painted while still covered, and what the frame uncovers afterwards is not redrawn until the loop's next turn.

The fix is to let RepaintNow wait briefly for a particular closed frame to leave the screen before it repaints. The header is changing to take an X11Frame with an empty default, and to wait at most a few hundred milliseconds. That means I have to capture the frame, and the timing is the tricky part. After exec() returns, the dialog is already hidden, and the window manager may have dropped or reparented it. So querying afterwards is probably too late. The natural hook is done(): I subclass QDialog as InputDialog and override done() to record X11Frame::of(*this) before calling QDialog::done, while the frame still holds the dialog. That covers every path, whether OK, Cancel, Escape or the close button. runDialog passes the frame out through an out parameter, because the dialog is destroyed on return. InputQuery then hands it to RepaintNow.

Other callers of RepaintNow keep working through the empty default. If the frame can't be found, for example on a non-X11 platform, the default-constructed frame should behave like today's path. That is worth confirming in X11Window. A test should pin down that the frame is captured on both accept and reject. It should also check that a closed dialog's area is repainted before InputQuery returns, and that an empty frame causes no wait.